Every nlx command opens its record database from a single thread, yet the connection is opened for use from any thread. That makes SQLite lock the connection on every call for nothing. Commands should open their databases for one thread at a time and avoid this per-call cost.

Today `open_for_reading` calls `Database::open_read_only(file)` and `open_for_writing` calls `Database::create_or_open(file, db.empty())`. Neither passes any threading choice, so each connection is opened for use from any thread, and SQLite locks it on every call. A command never shares its database across threads, so that locking is pure overhead. The `Database` class is gaining a `Threads` choice with `one_at_a_time`, defaulting to `any`. I pass `Threads::one_at_a_time` at both call sites and leave a short comment saying a command uses its database from one thread. I keep the default at `any` inside `Database` rather than flipping it, so other callers stay correct unless they opt in.

The order of operations does not change: the refusal on failure, `tidy_storage_folder`, and the `create_folder` flag from `db.empty()` all stay as they are. I pass the choice explicitly instead of relying on a global setting, because the guarantee belongs to the command, not the library. I still need to confirm that nothing after opening hands the `Database` to another thread. A test should check that reading and writing through these helpers still works on both existing and new files.